This source file does not follow the project's formatting style. Its switch statements spread each short case over two lines. Its closing-namespace comments use one space before the comment instead of two. A long boolean chain breaks after the && operator instead of before it. A ternary continuation is indented differently from what the formatter expects. The file should match the agreed style so that formatting checks pass and later edits are not mixed with whitespace noise. Behaviour, and every user-facing message, must stay exactly as it is today.

Right now `writeProblem` and `readProblem` put every `case` label on its own line with the `return` below it. The trailing comments that close the anonymous namespace and `vantorel` have a single space before `//`. In `isWritableFolder`, the `&&` sits at the end of the first line. In `readFileStart`, the `: readProblem(error)` branch of the ternary is indented two columns further right than the formatter wants. None of this is wrong in behaviour. It is just out of step with the style the rest of the project is probably formatted to, so running the formatter on this file would rewrite it and show up as unrelated churn in someone else's change.

The fix is to bring the file into line with that style and leave the logic alone. Short case labels that only return go on one line with their return. Stacked labels such as `EACCES`/`EPERM` and `ENOSPC`/`EDQUOT` keep the first label bare, so the fall-through stays readable. The `ENOENT` case in `writeProblem` keeps its comment and multi-line body, because it is not a one-liner. Closing-namespace comments get two spaces. The `&&` moves to the start of the continuation line. The ternary's colon lines up one step further left. I'd rather apply what the formatter produces than hand-tune a different layout. Hand-tuning would just be undone the next time someone runs the tool. Whether the project's format configuration already encodes these rules still needs a look, in case it also needs adjusting.

The edge case to watch is accidentally changing a string or the order of case labels while reflowing. The texts "The disk is full.", "The name is too long.", the `std::strerror(error) + "."` default and the `isFolder(folderOf(path))` check inside the `ENOENT` branch must all come through untouched. The fall-through pairs must stay adjacent. The condition in `isWritableFolder` must keep the same four operands in the same order, so the short-circuit before `::access` still holds.

There is no new behaviour to test. The existing tests for these error messages and for `isWritableFolder` should pass unchanged. The useful check is that running the project formatter over this file afterwards yields no further changes.